When a flash-chip table entry has huge geometry (for example 2147483647 blocks, pages and sectors), computing the disk's sector count overflows 64-bit arithmetic. The oversized part can then slip through or be reported with a nonsense count. Identification should reliably fail with a clear "too large" log message.

Today readPart multiplies MAX_CHIPS by BlockPerChip, PagePerBlock and SectorPerPage in one int64_t expression, then compares the result against INT32_MAX. With three factors near 2^31, the product is far beyond what int64_t can hold. That is undefined behaviour and can wrap to a value that passes the check. Widening to int64_t helps only for modest factors. I will multiply one factor at a time and stop once the running value exceeds INT32_MAX. Each step then multiplies a value no larger than INT32_MAX by an int32_t factor, so it stays below 2^62. The earlier check probably already rejects non-positive factors, but I should confirm that.

Once the count saturates it is no longer exact, so the log must stop printing it. The message becomes "N chips would hold more than 2147483647 sectors". The JUSTOVER case (8192 blocks, 256 pages, 256 sectors, giving 2^31 sectors) pins the boundary and the new wording. The HUGE case pins the overflow path. An end-to-end tool test should also check that the identification fails with its code and writes this log line.